The engine keeps every computation in one shared struct that holds longitudes, retrograde flags, dates, aspect angles, counts and the orb table all together. The pattern and midpoint finders take that whole struct even though they only read one chart's longitudes and the orbs. A chart's computed positions cannot be passed separately from the orbs that come from the settings, and each test has to fill the full struct by hand. The wanted result is that the finders take a chart and an orb table as separate inputs, with the same findings as before, and that the tests build charts in a simple way.

Right now the midpoint code reads `e.BodyLongitude[body][0]` for chart A, and it decides conjunctions through `AspectTestByBodies(e, x, y, kConjunction)`, which takes its orb from `e.OrbTable`. The struct `EngineArrays` holds the dates, longitudes, retrograde flags, aspect angles, the orb table, the orb summary, aspect counts and the body count in one place. The comment on it calls them "the shared arrays of one computation". This mixes results from a compute with settings that come from outside, and it is the cause of the awkward signatures.

I plan to split the orbs into their own `OrbTable`, which has the per-aspect, per-column orb array and the `OrbSummary`. A compute's results go into a `Chart` that has `longitude[body][kChartA]`. I'm not putting the orbs inside `Chart`. The orbs depend on the settings and not on one chart, so the same table should apply to any chart. Keeping it as a separate argument makes that plain. Inside the midpoint module, `TestMidpointTriple` only looks at longitudes, so it takes just the chart. `FindMidpoints`, `CheckForMidpoint` and the private `Conjunct` helper need the conjunction orb, so they take `(chart, orbs, ...)`. Index 0 becomes `kChartA`, which says which chart is meant.

The midpoint test file gets its own fixture. It starts from the shared default orbs, sets the conjunction orb to 8°, and stores the result in a file-level `kOrbs`. Charts are built with a shared `testing::PlacedChart` helper, so this file no longer needs its own `Chart` builder, which would clash with the new type name anyway. The pattern tests and the pattern text test move to the same helper together with `testing::DefaultOrbs()`. The old fixtures also set `BodyCount = 10`. I need to check that the new chart's default body count, if it has one, still gives those finders the same loop range. The helper must keep every unplaced body at `kBeforeDataRange`. If it did not, a zero-initialised longitude of 0° would look like a real position and would produce false midpoints.

Beyond the tests, every caller of `AspectTestByBodies`, `FindPattern`, `RunPatternFinder` and the separate finders has to pass the orb table. Anything that wrote into `EngineArrays` during a compute now writes to a `Chart` or an `OrbTable`. I still need to look at where `SetOrbs` and the compute entry points fill these, and move them over. While I'm in the header, I'll also put each enum member on its own line. That is only formatting.

There are edge cases the tests should keep covering without change. A midpoint that crosses Aries is found through its opposite point. Orb index 0 is 5 arc minutes, and indices off the list find nothing. The Moon never takes part, but Pluto does. Conjunct outer pairs are skipped, and so is a centre conjunct with either body. Missing or equal longitudes make a triple fail, including `kAfterDataRange`. When several loop orders meet the same triple, the first centre in test order wins, and the triple is listed once. The expected vectors and texts stay exactly as they are. Because the outputs do not change, this is a pure refactor.

The tests should pin down that the conjunction orb really comes from the orb table passed in. The conjunction-skipping case at 6° and 7° only works with the 8° orb, so `kOrbs` has to reach `Conjunct`. In the triple tests, a single longitude is changed on `e.longitude[...][kChartA]` and the tests then check that the search reacts. This shows that mutations through the new field are seen. Passing index 99 must still return an empty block with a count of zero.